The tests in this file carry their own private helper for running a child process and collecting its exit code and output. Other test files need the same thing, and each copy can drift. Two cancellation tests also each build, by hand, a preset writer that asks the page's worker to stop after the Nth preset. That copy-pasted counter logic is easy to get subtly wrong. The comment on the Python reader also misdescribes its `values` argument. The tests should share one child-process runner and one way to build a "cancel after N presets" writer, with every test behaving as it does today.

Right now the file defines a local `Run` struct and a `run` function. The function starts a `juce::ChildProcess` and returns a result with exit code -1 if the process fails to start. Otherwise it reads all process output, waits up to 60000 ms, and records the exit code. `pythonReads`, the sha256sum and soxi checks, the engine bundle check and the control-character test all go through it. This is general test plumbing with nothing pack-specific about it, so other suites probably want the same runner. I'm moving it into a shared support header, `support/ChildRun.h`, as `ChildRun` and `runChild`. Every call site here then switches over, and the field names `exitCode` and `output` stay the same.

The moved helper has to keep the current semantics exactly. That means -1 on a failed start, full output captured before the wait, and the same timeout. Assertions such as `EXPECT_EQ (check.exitCode, 0) << check.output` depend on both fields being filled as they are now. I still need to look at how the build wires the support directory into this test target's include path, so the new include resolves.

The second duplication is in `ACancelKeepsTheFilesAndTheManifestSaysSo` and `ACancelOrAFailedWriteEndsTheSetAndTheManifestTellsIt`. Each builds a lambda for `packWriters.preset` that keeps a counter, signals `worker.signalThreadShouldExit()` on a given call, and calls `PresetStore::save`. Only the count differs, 2 in one and 3 in the other. I'll make a factory, `presetWriterCancellingAfter (count, page)`, beside the existing failing-writer factory `presetWriterFaili…`, so the two read alike. The counter must belong to each returned writer. A `shared_ptr<int>` captured in the lambda does that and keeps the closure copyable for `std::function`. The page is captured by reference, so the writer must not outlive the `PackStudio` that owns it. Both tests assign it and finish within the studio's scope, so that holds.

I'm also changing the order inside the writer. It now saves first and then signals, instead of signalling before the save. The save happened either way and its result is still returned, so the Nth preset still lands on disk. Signalling afterwards reads more naturally as "stop once preset N was written". It also avoids any chance that an exit check inside the save path sees the flag early. I expect the cancelled manifests to come out the same, which the existing assertions on kept files and manifest status should confirm.

While I'm touching `pythonReads`, its comment says it prints "the values named by `paths`". There is no `paths` parameter. The second argument is a Python expression evaluated over the loaded manifest `m` and dumped as ASCII-escaped JSON. I'll reword the comment to say that.

No new test is needed, since this is a refactor of test support. The checks that matter are the existing ones. The sha256 and soxi comparisons, the bundle check's exit code, the control-character read-back, and both cancellation tests must still pass unchanged. A failed start must still surface as a non-zero exit code rather than a silent pass.